The server refuses new connections while it holds as many as it allows, so connections an earlier input left silent lock everyone out until their idle time runs out, including the player. Every newcomer should be accepted right away, and the fuzz harness should expect that.

Today the harness's comments describe a server that takes no new connection while it is full. Silent connections left by earlier inputs wait out their idle time, and during that time newcomers are turned away. The check after each input is framed the same way: the player must be answered again once those connections are gone. That makes a flood of idle connections enough to shut the real player out. A shorter idle time would only shrink that window, not close it. So the server is to accept every newcomer and make room by dropping the stranger that has held its place longest. That server-side work is elsewhere and still needs a look.

Here the comments must match the new behaviour. connectToServer may still wait, but now only because the system is slow to hand over a connection, not because the server refuses it. Waits must still continue after libFuzzer's timer interrupts a system call. The player check should ask at once, whatever connections an input left behind. It should allow a few tries, in case one falls in a busy moment, and the surrounding code probably needs to match that. The test should pin down that the player page, requested with the secret path, is answered right after any input, however many silent connections that input left open.